The warnings that the preview shows beside a planned rename exist only in the desktop window. They cover a name that hides the file, a title cut to 30 characters, and text an ID3v1 tag cannot hold. The command-line plan and rename need the same per-entry warnings for their JSON output. Both front ends should warn about the same entries, and judge a text the same way.

Today the main window judges Latin-1 fit with its own FitsLatin1 helper. It turns the UTF-8 text into UCS-4 through QString and checks that the first 30 (or 4, for the year) code points are all at most 0xff. It keeps its own kTagTextLength, kTagYearLength and kLatin1Warning constants. None of this is reachable from the core or the CLI, which have no Qt. So I move the check and the warning texts into the core library beside CheckPreview. I take the capacities from TID3v1::kTextCapacity and kYearCapacity and make the texts string_views. The window then calls the shared TagKeepsEveryCharacter and builds its note from the shared kLatin1Warning.

For the check I cut the kept prefix with LeftChars and convert it with Utf8ToLatin1. I count '?' before and after. If conversion adds a '?', some kept character did not fit. This assumes Utf8ToLatin1 writes '?' for characters it cannot map, which I still need to confirm. A literal '?' in the text counts on both sides, so it does not trigger a warning. EntryWarnings adds the hidden warning for a new name starting with '.'. It adds the title-cut and Latin-1 warnings only when it gets a non-null tags pointer. Tests should pin down these cases:
- a title at exactly the capacity versus one character over
- an accented Latin-1 character passing while a CJK character fails
- a non-Latin-1 character past the kept prefix, which must not warn
- a literal '?'
- the year's shorter limit
- no tag warnings when the tags pointer is null